Redrawing the map is slow when it holds many polylines and name labels. On every repaint, each polyline's points are converted to screen coordinates again, even when neither the data nor the view has changed. Each town, city and duplicate name is also laid out as text again. Panning, repainting and exporting should feel quick on large maps, and the pictures should come out exactly as they do now.

Today DrawStore walks the store's words on every redraw. It projects each point through view.ToScreen into a shared file-level vector and calls Polyline, adding a closing segment when asked. Nothing carries over between draws, so an unchanged store with an unchanged view pays the full cost each time. The name layers go through DrawNameText into TextOut with only the string, which leaves the font cache's hash lookup as the only saving. I want each PolylineStore to keep its own screen points in a mutable StoreScreen member. To know when those points are stale, the store gets a Revision taken from a global counter, bumped by Changed(). A per-store counter could repeat after a store is replaced, which is why I use a global one. Every writer of Words probably needs to call Changed(); all of those writers still need a look. DrawStore then hands the words, size, Fill, Revision and the closing flag to Screen.Draw.

For text, each name layer gets a vector of gui::TextSlot, one per table row, that grows on demand, and DrawNameText passes the slot through to TextOut. A slot can go stale when the laid-text cache is cleared or the fonts are dropped; a generation counter in the font code is probably meant to catch that. Tests should pin pixel-identical output before and after, a correct redraw after the words change, and an unchanged picture after the view moves.